Two things in the main window misbehave. If another workstation deletes the company record while it is being edited here, closing the program does not end cleanly: the user should get one message starting "Die Firmendaten konnten nicht gespeichert werden." and the database should still be closed. Also, switching to another colour style (for example "Windows10 Dark" or "Windows10 Green") leaves the status bar and the page toolbars in their old colours until restart. Both should work. The main-window tests should check this behaviour, not copy out every menu caption, hint and widget position.

The current tests cover the main window mostly by copying it. menuItem_data lists every action with its menu group, index, caption, shortcut and hint. menuGroupsInOrder checks the menu bar's group texts. quickMenu checks the SplitView1 width of 250, the order of the QCommandLinkButtons in its layout, and that each button follows its action. pagesInOrder checks every tab's object name and title in PageControl1. Those checks break whenever a caption or order changes and tell me little about behaviour. The two real defects, closing after the company record was deleted elsewhere and restyling, are not tested at all.

I want tests that check behaviour. startsOnTheStartPage keeps the useful part of pagesInOrder: the current widget is AdvStart, LabelStart reads "...", ProgressBar1 is at 0, and every page returned by form().pages() sits in PageControl1. I reach the start page's label and progress bar through the page object rather than findChild. So the form probably needs to expose the pages list and typed members on the start page, and I still have to check that these exist. actionShowsPage gets a second column naming the quick-menu button. For each action it checks that the action belongs to some QMenu under ActionMainMenuBar1, that triggering it shows the right page, and that clicking the quick button from the start page shows the same page. ActDatenExport has no quick button, so an empty name skips that half. quickMenuFollowsItsActions replaces the loop over all buttons: turning ActKunden off and on again must disable and re-enable Button9, and changing the action's text must change the button text. That is the real contract between a quick button and its action. ActProgrammBeenden no longer needs special handling because nothing here clicks it.

For the close path, the form's close handler posts a pending edit on tablesysdat. If the row is gone, that post fails, and I suspect the failure currently escapes or stops the shutdown before the connection is closed. The fix belongs in the close handling. The failure should become one prompt message beginning "Die Firmendaten konnten nicht gespeichert werden.", and the close should go on so that ADOConnection1 is closed and tablesysdat is no longer active. The close must not be cancelled, because the user asked to quit and cannot fix a row that was deleted elsewhere. The test opens a second QSQLITE connection named "other" to the same file, runs DELETE FROM sysdat, removes that connection, and then checks that close() returns true, that exactly one message appeared with the text above, and that the connection and table are closed.

For styling, setfontsize appears to be where the form reapplies its look. It should rebuild the style sheets of AdvOfficeStatusBar1 and of each page toolbar from StyleManager's colours instead of keeping whatever was set at startup. Reading the colours from StyleManager::styleColor every time keeps one source of truth. The toolbars only exist once the form has been shown, so the test calls show() first.

The style test switches to "Windows10 Dark", calls setfontsize, and expects the combined style sheets of the status bar and of AdvErfassung's AdvToolBar2 to contain the scPanel colour. It then switches to "Windows10 Green" and expects the sheets to differ from the dark ones and to contain the scButtonNormal colour. A scope guard sets the style back to "Windows" and clears DM2, so later tests do not inherit the style.

Edge cases: the test for the deleted row needs DM2 and DatabaseChecker to be set and then reset by a qScopeGuard, like closePostsOpenCompanyEdit does. The slot declarations and includes have to match the new test names, and the menuOf helper goes away along with its only users.